The auth screens (register, login, forgot password) each rely on their own text field and button classes: an auth text field, a link button and a primary button. The register screen should use the shared kit text field and button instead, so controls look and behave alike across the app and there is less duplicated widget code to maintain.

RegisterScreen's header forward-declares AuthTextField, LinkButton and PrimaryButton and holds its username, email, password, confirm and referral fields plus the referral link and create button through those types. The shared kit provides one TextField and one Button, and factory helpers such as makeAuthField, makeLink and makePrimaryButton configure them for the auth look. So the member types here become TextField* and Button*, and the three old forward declarations shrink to those two classes. The login and forgot-password headers get the same treatment.

I could keep the old names as thin subclasses, but that preserves two parallel widget families. Configuring the plain kit types through factories is the simpler path. In the .cpp, construction moves to the factories, and makePassword becomes setObscured(true). The eye() and edit() accessors must still exist on TextField, since objectNames and returnPressed hook onto them. A test should check that the objectNames (registerPasswordEye and the others) still resolve and that Enter in the confirm field still submits.